Every picture the game shows stays loaded as a texture for as long as the image list lives, including those of screens that appear only now and then, such as the paytable and the high-score background. That holds memory for no purpose. Only one of these occasional screens should keep its pictures at a time, while the game screen's pictures always stay. A picture that was let go must come back whole when it is looked up again, at its full size and with the right pixels. This must also hold after the renderer has lost its textures and they have been reloaded.

Today the image list probably decodes each picture from the bytes that its lookup function returns. It then keeps the texture on its `ImageItem` until the end, whether or not the screen that uses it is on show. The game screen needs its background all the time. The paytable and high-score screens need theirs only while someone is looking at them. Keeping all of them at once costs texture memory for pictures that mostly sit idle.

What I want is for the list to know which pictures belong to which occasional screen. When a picture from one of those screens is looked up, the textures of the other occasional screen should go. The game screen's pictures are never dropped. Looking a dropped picture up again makes its texture afresh from the same bytes.

One rule decides the shape of this. `Find` must hand back the same `ImageItem` pointer as before, with only its `Texture` rebuilt, because callers probably hold on to those pointers. So the item itself stays put and only its texture comes and goes. I could have chosen to erase the item and create a new one, but that would leave callers holding pointers to an object that no longer exists. `Width` and `Height` must be correct again once the texture is back.

The awkward case is `Reload` after the renderer has lost its textures. At that point some items have a texture and others were dropped on purpose. Reload must not crash on an item with a null texture. It must also leave the dropped item able to come back on its next lookup. Lookups are case-insensitive, since callers use "Paytable", "paytable", "GameBG" and "HSBack". The grouping of pictures by screen has to follow that same rule.

The test should build small solid-colour PNGs in memory, all of different sizes, and serve them through the lookup function. It then checks these points:
- After "HSBack" is looked up, the paytable's texture is null.
- The game background's texture is still there.
- Looking the paytable up again returns the same item, now with a texture and a size of 80 by 60.
- Drawn at the origin, the paytable is red at (40, 30) and still black at (90, 30), which shows its width is right.

The test runs this twice. The first pass is without a reload. The second pass first looks up "HSBack" again so the paytable is dropped, then calls `Reload`. This pins down both the memory behaviour and that a returning picture is whole.